The drive chooser's Map and Disconnect buttons reach the system's network-drive dialogs through two global, replaceable hooks. Tests have to save those globals in setup and restore them in teardown, and any replacement affects every chooser in the process. The aim is to let each chooser carry its own connect and disconnect dialogs, with the real Windows dialogs as the default. A test could then replace them on one dialog instance without touching shared state.

Right now the file defines NetConnectionDialog and NetDisconnectDialog as global TNetDriveDialog lambdas that forward to WNetConnectionDialog and WNetDisconnectDialog. tbMapClick and tbUnMapClick call those globals with Handle() and RESOURCETYPE_DISK, and refill the list on NO_ERROR. Because the hooks are process-wide, the drive test fixture must stash and restore them around every case. That is the same pattern it already uses for DriveFacts, FormatDriveCall and NetworkShell. I could leave it and keep adding save/restore pairs, but the dialogs belong to the form's behaviour, so public members on TfDrive fit better. I'll add ConnectNetworkDrive and DisconnectNetworkDrive members of the existing TNetDriveDialog type. The constructor initialises them straight from ::WNetConnectionDialog and ::WNetDisconnectDialog, because std::function accepts the function pointers and no wrapper lambdas are needed. The globals and their extern declarations go away, and the header comments get updated to match.

One edge case: since the members are public, a caller could set one to an empty std::function, and calling that would throw. Both click handlers therefore check that the function is non-empty before calling it, and do nothing otherwise. In the test, the fixture loses its savedConnect and savedDisconnect fields. The test builds local connect and disconnect lambdas and assigns them to fDrive inside WhenShown, before clicking. The test should still check that each dialog gets the form's handle and RESOURCETYPE_DISK. It should also check that a successful map refreshes the list to include the new drive, and that a cancelled disconnect leaves the list unchanged.